When the system cannot start the input thread at session start-up, the device session has no good failure path. The session should tell the user with the message "CreateEvent failed.", using the application's title as the caption. After that it should keep working without the thread. A mouse that was found stays present and usable, and unplugging and replugging are still handled. Only the mouse's own notices go unseen. This matters on loaded machines, where a thread-creation failure should not take down configuration of the mouse.

Right now DeviceSession::start runs OpenMouse and the handshake, and with no mouse it sends notice 15 and sets mousePresent to 0. It then calls HidLink::createInputThread unconditionally and resumes the thread when a mouse is present. createInputThread builds the InputThread with make_unique, so if the thread cannot be started the exception from the thread constructor, probably std::system_error, escapes through start. Even if it didn't, start would go on to call inputThread()->resume() on a null pointer.

I'll make createInputThread catch std::system_error and show kInputThreadFailedText ("CreateEvent failed.") with applicationTitle_ as the caption. On failure it returns false; on success it returns true, and also when a thread already exists. start resumes only on true with a mouse present. I'm keeping the catch inside HidLink, not in the session, because HidLink already owns the prompter and the other failure texts (kPreparsedFailedText, kCapsFailedText). The notify device is only handed to the thread after it exists. Other paths still need a look. setMousePresent already guards with `if (inputThread_)`, but hot-plug handling and shutdown must not touch a null thread. The header comments on start and createInputThread get updated too.

The test should pin down the outcome. inputThreadExists() is false, and exactly one prompt is shown with that text and caption "VEXO T58". The mouse is still present with notices {{14, 0}}. A removal followed by an arrival flips mousePresent correctly, and shutdown completes. To force the failure I'll use pthread_setattr_default_np to set a huge default stack size (1 << 45), which makes std::thread creation fail. I restore the saved attributes afterwards and skip the test where the default can't be changed.